Two raw-thumbnail tests each build a small 8-bit sRGB picture and encode it as a JPEG with the same dozen lines: set up the color model, make the bitmap, convert it through the CMS, create a JPEG writer, and save to a string. The only differences are the picture's size and the sample values. This duplication makes the tests hard to read and means any change to how the library writes JPEGs has to be made in both places. I want one shared way for tests to get such a JPEG, with both tests producing exactly the same bytes as now.

Right now `JpegPreviewsLargerThanTheSensorAreLeftOut` and `APreviewIsTurnedUprightOnce` each open with the same sequence. They call `vov::testing::init_color_model()`, allocate a `_bitmap_image_uint8` with a `_bitmap_image_meta` of some width and height in sRGB, and fill its raster. Then they build a `_cmss`, convert the bitmap to an internal image with `RI_PERCEPTUAL`, create a writer from `_output_jpeg_factory`, and save into an `ostringstream`. The first test uses 8 x 8 with every sample set to 120. The second uses 8 x 6 with a dark-left, light-right pattern, and it also copies the raster into `stored` before conversion so it can compare the decoded result later. Nothing else differs between the two.

The common part is fixed. The variable parts are the size and how the samples are set. I'll add a file-level helper near `chromaticity` that takes `w`, `h` and a callable `paint`, passes the raster to that callable, and returns the encoded bytes as a `std::string`. I'm making it a template on `Paint` rather than using `std::function` or taking a vector of samples. That way each caller's lambda can take `auto&` for the raster without my naming the raster type. A vector parameter would be a poor fit for the second test, which needs to capture the samples as they were set, and a fill value alone can't describe its pattern. A plain function pointer couldn't capture `stored`.

Ownership of the bitmap needs care. It is created with a bare `new` and handed to `convert_to_internal`. The current code never deletes it, so the conversion probably takes ownership. The helper keeps that exact pattern, so lifetimes stay the same. The `_cmss` and the internal image live only inside the helper, and that is fine because the callers only use the returned string. The writer is created from `picture->get_meta()` with `false` just as now, so the bytes should come out identical. The tests' later steps search for the SOF marker and splice in an APP1 segment after the first two bytes, and they depend on that layout.

In the second test, `stored` becomes a local vector that starts empty and is filled inside the lambda with `assign` from the raster once the pattern is written. It holds the same values the old copy held. The lambda captures by reference. It runs synchronously inside the helper, so there are no lifetime issues. The signed/unsigned comparison in the loop over `raster.size()` carries over unchanged.

Because the helper calls `init_color_model()` itself, callers no longer need to. It has to be placed after the includes and before the `RawInput` fixture and the tests so that both tests can see it. I should check that `<sstream>`, `<memory>` and `<algorithm>` are still included at file level, since the helper uses `ostringstream` and `unique_ptr` and the first test's lambda uses `std::fill`.

Testing is just the two existing tests. They should pass unchanged, which shows the helper produces the same JPEG. The first still relies on finding "\xFF\xC0" in the output. The second still compares the upright decode against `stored`. No new test is needed because behavior does not change.